The main window has no working way to import a DXF drawing into the open model, even though the files menu offers an import entry. Choosing it should open the DXF import dialog for that file and, once the import succeeds, refit the active view so the imported geometry shows.

The Main constructor creates the analyse menu and the view info menus and wires up post-processing and reporting, but it never sets a handler on the files object for DXF import. So choosing the import action probably does nothing, or relies on a default that is not connected to the program. The files object seems to expose callback slots like importdxf that take a base name, and Main is where such callbacks can reach prog, viewstate and the window itself, so I'll assign the lambda there.

The handler builds the path with pio::modelFile(base, ".dxf") and calls exchange::showdxfinterface with the program, that path, empty options and this as parent, which means including its header. It calls views::scaletofit on the active view only when the dialog reports success, so a cancelled or failed import leaves the view alone. A test should check both branches, refit after success and none after cancel, and that the path resolves relative to the model base.